The gdi pixel-path benchmark's comments still say the counters carry engine / memcpy as a ratio of the totals. That no longer matches what PairedRatio.h reports. Readers of bench/run output need the comments to describe the ratio and spread they actually see.

This benchmark's Compare runs the engine and a memcpy of the same 1920 x 1080 x 4 bytes alternately. Its header and the comment on Compare still describe the ratio counter as engine over memcpy, computed from the totals. PairedRatio.h is probably moving to the median of the per-pair ratios, with a spread counter beside it. The other benchmark files' headers are being reworded the same way, and bench/run likely reads those counters. So the comments here now mislead anyone reading a result.

Compare already delegates to PairedRatio, so I only need to fix the wording. I'll say the counters carry the median pair ratio, its spread and the goal, and point to PairedRatio.h, matching the other files. The Compare comment keeps the engine's time as the iteration time and swaps "ratio of the totals" for "median of the pair ratios". There is no behaviour to test here. Any check belongs with PairedRatio's reported counters, which I should still look over.